When a COBOL DISPLAY names a device or mnemonic name other than the console with UPON and also has WITH NO ADVANCING, for example DISPLAY 98765 UPON OUT-DEVICE WITH NO ADVANCING, the parsed item turns into the function form. That form drops NO ADVANCING and a "clause #31 was lost" warning is issued. The statement should keep both phrases without any message, and its text should still round-trip in source order.

At present ProcessDisplayItem turns a screen DISPLAY item with no screen features into DISPLAY_ANSI_ITEM. Then, when an UPON device other than the console is present, it moves the item into DISPLAY_FUNC_ITEM. The function form has no NO ADVANCING slot, so the code reports MSG_WARN "ProcessDisplayItem: clause #%d was lost" and leaves the tokens floating in the tree. That choice is wrong, because DISPLAY_ANSI_ITEM already holds both the UPON slot (1) and NO ADVANCING (3). The fix is to return the ANSI form whenever slot 3 is present, before the function form is built. Once that holds, the function-form move never sees slot 3 and no longer needs the lost-clause index, so I pass -1. I'm keeping the function form for UPON without NO ADVANCING rather than dropping it altogether, since other normalisation cases such as upon printer or upon sysout depend on it.

One ordering problem remains. WITH (kScreenWith) is not a slot of its own in the ANSI form. MoveSlots puts its text in front of the next slot it moves, which is the copy slot, and that ends up placed after the phrase's text. So before the move I attach WITH's slot and subtree tokens to the front of the NO ADVANCING slot and delete the WITH child. Tests should check the shape DISPLAY_ANSI_ITEM(98765,DSPL_UPON(OUT-DEVICE),-,DSPL_NO_ADVANCING), that there are no messages, and that the tokens read "UPON PRINTER WITH NO-ADVANCING" in order. The normalisation table also gains the sysout plus NO ADVANCING case, and a round-trip data file is added.